If the interrupt clean-up's signal handler runs on a worker thread, it can act while a scope is holding signals back. A folder made but not yet registered is then left behind. The handler should only run where the clean-up was armed, so held signals wait and nothing is leaked.

Today InterruptCleanup installs handlers for the termination signals. The kernel delivers a process-directed signal to any thread that has it unblocked. An InterruptsHeld scope on the main thread blocks the signals only there. While it is held, one of our own worker threads, or a library's thread, can take the signal. The handler then runs and ends the process before the held section has registered its RemoveOnInterrupt, so the just-made folder survives. I plan to have the program's own threads start with these signals blocked, through a start_thread helper used in place of every std::thread we spawn. Library threads I cannot control, so the handler has to notice it is on a foreign thread, forward the signal to the first thread that armed a scope, and return. That keeps it pending behind the hold. A related case is release() racing a handler that is mid-removal. I will make release block, and the header must now say it never returns in that case.

Tests should cover both our threads and a plain std::thread. Each one runs after a kill inside a held scope, and the folder must be gone when the hold ends. A further test covers release() racing a handler that is removing a folder.